The header with the simulated device model (record types, rate limits, control-line parsing, the rate clock and the SPMI dump) does not match the layout our formatter produces. Running the formatter over it rewrites much of the file, so every later change picks up unrelated layout noise. The same is true of the ring header, the daemon source and the tests. Please bring these files into line with the formatter output, so later diffs show only real changes. Behaviour, constants and message texts must stay exactly as they are.

Right now the model header is laid out by hand. Trailing comments sit one space after the code, or are padded to a shared column. Every guard such as `if (m->rate == 0) return 0;` or `if (min >= 0) return false;` is split over two lines. The `fail` lambda in `simdevd_parse_ctl` is squeezed onto one line with two statements. The chained ternary that picks a `simdevd_op` is aligned by eye, and the one that picks a `simdevd_access` sits on one long line. `case CTL_NONE:` puts its `break` on a line of its own. The formatter disagrees with every one of these choices. So anyone who formats on save produces a large diff that hides whatever they actually meant to change.

Nothing here is a logic problem. The need is that the source should equal the formatter's output. I could adjust the formatter settings to match the hand style, but that style is not even consistent with itself. Some comments are column-aligned and some are not. The ternaries use one layout in one place and a different one in another. Going with the tool's output is the rule that can be checked, so I run it rather than hand-editing.

I still read the result closely, because a few spots could change meaning or text if the tool, or I, got careless. The long usage message for `pmic absent|unreadable|present` runs past the line limit. It has to be broken before the literal and kept as one string, not split into two, because the error text is part of the control contract. The nested ternaries end up with their `:` arms stacked under the first condition. I need to confirm the last arm is still `CTL_NONE` in the op chain and `ACCESS_PRESENT` in the access chain. The `fail` lambda, once spread over several lines, must still set `*err` and return -1. Guards that become one-liners must keep their conditions exactly, for example `mag > static_cast<uint64_t>(INT64_MAX) + 1` and the `owed == 0` check in `simdevd_peek`. Constants like `SIMDEVD_MAX_RECORD`, `SIMDEVD_GPIO_REGISTER` and the pmic name table only move around. Their values do not change.

The same pass belongs on the ring header, the daemon source and the test file, or the codebase stays half-formatted. In the ring header, the struct comments get realigned and the one-line bodies, such as `ring_ready`, fold up. In the daemon, the inode enum gets one enumerator per line. I must check that the order and the `INO_SPMI_ADDRESS = INO_PMIC` alias survive, since a static_assert ties that order to `simdevd_pmic`. `struct stat st{}` becomes `struct stat st {}`, which looks odd but means the same thing. In the tests, only comment spacing should move.

I will not mix any functional change into this pass. Keeping it layout-only means anyone reviewing it can confirm that nothing but whitespace and line breaks differ. It also keeps later blame history clean.

As for tests, the existing suite is what proves this is safe. The parse_int bounds cases, the control-contract cases and the refusal messages should all pass without a single expectation edited. That especially covers the pmic usage string, which a bad line break could quietly corrupt. If the project has a format check, it should then report these files as clean. A second run of the formatter should change nothing.